Removing an engine from a line destroys its bench in the wrong order. When `std::vector<Bench>` erases one element, the later benches are moved over it, so its ports go before its engine. Removing one engine must tear down that bench's engine first and leave the other benches untouched.

Right now `benches_` holds `Bench` by value, and each `Bench` owns `comm0`, `comm1` and `engine` as unique_ptrs. `RemoveEngine` uses `std::erase_if` on that vector. Erasing from the middle move-assigns each later `Bench` onto the slot before it. Each member's move-assignment resets the old pointer as it goes, in declaration order. The comms come first, so the removed bench's ports are destroyed while its engine, which probably still uses them and its loop, is still alive. Only after that is the engine replaced. Writing a custom move or destructor for `Bench` would fix the order inside one object, but shifting would still touch every later bench.

Instead I keep each `Bench` whole on the heap in a `std::vector<std::unique_ptr<Bench>>`. Erasing then only moves pointers. The removed `Bench` is destroyed as a unit: its members go in reverse order, engine first, and the surviving benches are never touched. `AddEngine` now constructs the bench through `make_unique` and dereferences it. The erase predicate takes the unique_ptr and compares against `bench->engine`. Any other code that walks `benches_` probably needs the same extra dereference.

A test should remove a middle engine from a line of several. It should check that the engine is destroyed before its comms and that the remaining engines still work. It should also check that the lone run's `engine_` is never removed.